The parsed geometry records and the geometry precision settings live as bare globals in the global namespace, next to other program-wide state such as the set-up result, the set-up options and the source description. From the name alone you can't tell which stage of the program owns an object, and short names like geometry are easy to collide with or shadow. Group this state by the stage that fills it, so that every use names its owner: the data read from the input directives on one side, the results of geometry set-up on the other. Behaviour must not change.

Today geometry (a GEOMETRYRECORDS) and geometryPrecision (a GEOMETRYPRECISION) are defined at file scope in the global namespace, and every surface-handling routine reaches them by bare name. In this file that covers PlaneThroughPoints and CheckConeAngle, which read the distance and angle precisions. It also covers DefineCopy, ReadSurfaceTransform, TakeOverFacet and AddPlainSurface, which index geometry.surf and geometry.transforms and read the counts nSurfaces and nMacrobodies. Nothing in the name says that these objects are filled while the input directives are read.

I'm putting both definitions inside a namespace called directives, since that is the stage that owns them. In the same spirit, geometrySetUpResult goes into a namespace called setup. The objects the set-up code pulls from the input side, geometrySetup and source, are referred to as directives::geometrySetup and directives::source. Those declarations live elsewhere and their headers probably need the same namespace wrapping, so I still need to look at them.

I could add using-declarations or a using-directive at the top of each source file, which would keep the edits tiny. That would undo most of the benefit, though, because readers would again see an unqualified geometry with no owner. So I'm spelling out directives:: at every use. It is more churn, and some lines now run past the column limit. I'm rewrapping those: the CheckConeAngle initializer splits across two lines, and the SameSurface call in AddPlainSurface breaks its angle-precision argument onto a second line, with its continue now on a separate line.

The logic stays exactly as it is. The bounds in CheckConeAngle stay anglePrecision and a quarter of kTwoPi minus anglePrecision, both strict. The duplicate-surface loop in AddPlainSurface still hands coincident macrobody facets to TakeOverFacet and returns kOk. For an earlier plain surface it still prints the "Surfaces %d and %d coincide" warning only once, and still breaks out of the loop when there are no macrobodies. After the loop it still appends through AppendSurface. Only the spelling of the names changes, so the generated code should be identical.

Other places have to follow along. The definitions file wraps both objects in the namespace and qualifies every access in FindPlainSurface, FindMacrobody, FindCell, FindTransform, FindSameSurface, AppendSurface, CheckMacrobodyCapacity, AppendMacrobody and the rest. The macrobody code qualifies its own uses. The set-up code qualifies its helpers R(), Cells() and CellAt(). Any extern declarations in headers must sit inside matching namespace blocks, or the linker will look for the old global symbols and fail. I need to search the whole tree for remaining bare uses of geometry, geometryPrecision and geometrySetUpResult, including the tests. A missed spot either fails to compile, which is fine, or quietly binds to some other same-named local, which is not. One risk to check is a function parameter or local variable named geometry that used to shadow the global and now resolves differently.

Since nothing should change at run time, the current tests are the real check. Beyond a clean build, a test should still pin down a few things. Coincident plain surfaces still get the single warning. A plain surface that matches a macrobody facet takes over its identifier and resets macrobody to -1. A cone angle at exactly either bound is rejected. A copy through a transform still resolves both plain surfaces and macrobodies through the namespaced records.